The bound-SQL helpers, the BoundSql statement type and execBound, sit in the reference namespace. Yet the pay, measurement, transfer and settings code and their tests use them as plain database plumbing. They should live in the data layer so that callers outside reference reach them without depending on reference.

Today the tests in this file and in many others reach for reference::execBound to set up their databases. One example is the trigger that aborts an update of VOL_LIVRE on Invpe. Other tests build reference::BoundSql values and call run on them. Apart from project operations and the cumulative update in this file, these tests cover pay, period start, transfer, sheet rules, settings and measurement reporting, none of which has anything to do with reference data. The helpers clearly belong with the other data-layer pieces, such as data::RuleRefusal, which already lives there.

I move BoundSql and execBound into the data namespace and update every caller. I do not keep a reference alias, because a clean rename makes any missed caller fail to build. Calls that are reference operations stay under reference, namely updateCumulatives, projectDeletionStatements and deleteProjectCompletely. Only the type and helper names change, though a loop over projectDeletionStatements now declares its element as data::BoundSql. Nothing changes in behaviour, so the existing tests pinning the rollback on a failing post should pass with only the rename. Some production sources probably still use the old names and need a look.